Today the IFO palette editor reads and writes only the first program chain's palette, and it accepts only title set files. A DVD can have several titles with different palettes, plus menus with their own palettes, and a VIDEO_TS.IFO manager file. As things stand, editing silently ignores every other palette, and saving leaves the .BUP backup beside the IFO out of step. Players fall back on the BUP, so a stale one matters. I want palette work across every program chain. Loading should warn when the other chains' palettes differ from the one in use. Disc work should be able to read the manager file. Saving should also update the backup twin.

Right now `Load` reads the whole file and gates it on `IsIfoData`, which memcmps the first twelve bytes against "DVDVIDEO-VTS". `FindPalette` then follows a single path. It takes the PGCI sector at 0xCC and multiplies it by 2048. It reads the first PGC pointer at offset 12 in that table and adds 0xA4 to reach the palette, and it checks everything in 64-bit against the byte count. `Save` writes the hex fields into that one palette and commits the file through an atomic writer. Only one chain is known. A manager file is refused, and any other chain, whether a second title or a menu, is invisible.

The root cause is that the code treats a title set as having exactly one program chain. The fix is to list every chain once at load and keep that list. I want the listing in a separate unit, `ListProgramChains` in IfoChains.h, along with `IfoKindOf`. The menus' PGCI_UT, the manager's menu units and the bounds checks all belong there, not in this file. `FindPalette` becomes a call to that listing that stores `ChainList` and points `PaletteOffset` at the front chain. For a title set the front chain should be the first title chain, so existing behaviour and the offset 4285 in the tests stay put. An empty or failed listing is refused exactly as a bad pointer was before. `IsIfoData` stays true only for title sets.

For the manager file I considered simply widening the identifier check. The window, though, is built around a title set and should keep refusing VIDEO_TS.IFO. So `Load` gets an `IfoAccept` argument whose default is title sets only, and only the disc work passes the wider value. `FileKind` records what was accepted. The "other palettes" warning only makes sense for a title set. It compares the Y, Cr and Cb bytes of each chain against the current chain, ignores the reserved byte, and counts each differing chain once. `SelectTitleChain` lets a caller switch the current palette to title N. `GetChainEntry` and `SaveChains` give indexed access to any chain, and their positions can be trusted because the listing already checked them.

For the backup I derive the twin path from the IFO name. It needs at least one character before ".IFO", with any letter case. I try a BUP name that mirrors the IFO extension's case letter by letter, then "BUP", then "bup", and accept only an existing regular file. Creating a new twin would be wrong, because a missing BUP is the user's business. `Save` and `SaveChains` share `WriteAll`, which takes a callback that fills the palettes. Both atomic files are created before any byte changes, so a twin that cannot be created leaves everything untouched. The IFO commits first. If the twin then fails, the IFO stays saved, the twin keeps its old bytes whole, and the error line says so. `KeepTwin` gates all of this, and where it gets set still needs a look.

Edge cases: `Load` must clear `ChainList` on every path, at the start and on refusal, so that nothing stale survives. `SaveChains` must reject any out-of-range chain index before opening files. `PutEntry` must keep the old log line format.

Tests should check that the default layout still finds offset 4285. Truncated prefixes should load only when the palette is whole. A file with menus should list five chains. Damaged unit tables and wrapped pointers should be refused. Saving should touch only palette bytes and bring the BUP along. A real dvdauthor disc with menus and two title sets should give palettes that agree with lsdvd.